In the group, teacher and subject read-off windows, typing a date rebuilds the whole table at every keystroke. Each rebuild is a pass over the year, so typing a date makes the window stall repeatedly over half-typed dates nobody asked for. The table should follow the date only once the typing pauses or the field's editing ends. A document printed right after typing must still show the date on screen, not an older one.

Today `TAccountWindow` connects `QDateEdit::dateChanged` straight to `Recalculate()`. A typed date passes through a new intermediate date per keystroke, and each one triggers a full rebuild. I will give the window a single-shot `QTimer` that `dateChanged` restarts, and that calls `Recalculate()` when it fires. `editingFinished` rebuilds at once, but only if the timer is still active, so leaving the field does not cost an extra pass. `Recalculate()` itself stops the timer. A rebuild caused by the other choices therefore also covers any pending date. The combo box, radio button and check boxes change in single steps and stay immediate. I am not debouncing everything. `Print()` must not write a stale table, so it first rebuilds if one is pending. The same pattern applies to the week spins in `TForm41`.

One edge case is destruction. The date edit emits `editingFinished` as it loses focus on the way out. The window is half destroyed by then and must not hear it, so the destructor disconnects the date edit from `this`. For tests I expose `RebuildPending()` and a `Rebuilds()` counter. A test should type a date, check that the count has not moved, wait for the pending rebuild to clear, and check that it rose by exactly one and that the table matches the new date.